Several tests in the suite repeat what other cases already check. One example is a gateway test that only confirms replies sent by broadcast reach the module list. These duplicates make the suite slower and costlier to maintain without catching anything new. They should be pruned while the behaviour they cover stays tested.

In this file, TakesRepliesSentByBroadcast starts simulator A with "--reply broadcast", starts the program, and waits until IdGatewayCombo holds three entries equal to kThreeModules. The next test, SearchesAndHearsOnlyTheChosenInterface, starts both simulators with broadcast replies. So the broadcast receive path very probably already runs there. I still need to check that it asserts the combo contents, so that dropping the standalone case leaves broadcast handling under test. The same pruning covers other files. RepliesAreStillAddedWhileTheSelectionIsLocked, the real-timer statistics test, NewestLineIsTheCaretLine and AFailedOrEmptyReadProducesNothing each look like they overlap neighbouring cases, or like slow checks of minor detail. The real-timer one waits up to 5000 ms.

I'm choosing removal over merging assertions into the surviving tests, because those tests already exercise the same paths. Merging would only add clutter. Nothing in production code changes. What I must confirm is that each remaining test still pins down the behaviour its deleted sibling checked, and that the suite builds and passes once the cases are gone.